The player interface reports its open and play states as bare ints with named constants such as kMediaOpen, kStopped and kPlaying. Any int can be compared against them or returned from an override, and the "not open" state is just 0 with no name. A caller can mix up an open-state value with a play-state value and the compiler stays silent. The two state families should become distinct, strongly typed values, including a named "no media" state. They should keep their existing numbers, and all callers and tests should use them.

Right now IPlayer declares kMediaOpen = 13 and the play states kStopped = 1, kPaused = 2, kPlaying = 3, kScanForward = 4, kScanReverse = 5 and kMediaEnded = 8, all as static constexpr ints. OpenState() and PlayState() return int. The fake player returns a literal 0 when the file is not open, and GstPlayer keeps its m_state as whatever the int constants assign. Nothing stops code from comparing PlayState() to kMediaOpen, or from storing 13 as a play state. The doc comment also only describes the not-open state as "anything else".

My plan is two scoped enums inside IPlayer, Open and State. Open gets NoMedia = 0 and MediaOpen = 13. State keeps the same numeric values as the current constants, since the numbers come from the player the program was first written for, and I'll note that in the comment. The virtuals become Open OpenState() and State PlayState(). Plain enums would keep the implicit int conversion and leak the names into IPlayer's scope, so they would only partly fix the problem. Scoped enums make cross-family comparison a compile error.

Every caller has to move over. GstPlayer's SetUrl, PlayState, Play, Pause, Stop and the EOS bus handler assign State values, and PlayState's out-of-class definition needs the qualified IPlayer::State return type. In the fake player, the state member becomes State, and OpenState returns Open::NoMedia instead of 0. AudioControls::OnPauseContinue switches on PlayState(). With an enum class the case labels must be qualified, and the existing default branch can stay. Wind and OnMenuSelect compare against State values, and TitleClip::OnTick holds the state in an IPlayer::State local. While I'm editing those files I'll also pick up the timer ids from a shared timer namespace. Any other user of the old constants will fail to compile, which is the point: I'll find the rest that way.

Edge cases: the GstPlayer rule that MediaEnded turns into Stopped 50 ms after the end has to survive unchanged. Only its types change. The doc comment should say that the open state is NoMedia before a file loads and after SetUrl(""). I should also check whether any code logs or serialises these states as ints. If it does, it now needs an explicit static_cast, and the preserved numbers keep that output stable.

The test file mostly just needs its comparisons rewritten: IPlayer::Open::MediaOpen in the ASSERT_SOON and qWaitFor lambdas, and IPlayer::State::Stopped, Playing and Paused in the EXPECT_EQ/NE checks. The Ended helper compares against MediaEnded or Stopped. gtest prints enum class values as raw bytes when there is no printer, so the EXPECT macros still compile, though failures show bytes rather than names. Some long lines will need rewrapping to stay within the formatter's width.

The tests should keep pinning down the contract on both FakePlayer and GstPlayer through the typed PlayerContract suite. Pipes, folders, missing paths and the empty string must never reach MediaOpen and must leave the state Stopped. Stop must rewind and report Stopped. Pause must hold Paused with the position steady. A file played to its end must report MediaEnded or Stopped. Because comparisons now go through the enums, a mixed-family mistake in these tests would fail to compile rather than pass silently.